Every conversation makes its page view as soon as it is created, even one that nobody ever looks at. When many strangers write, each costs a full page. Pages should be made only when the conversation is first shown. A page made late must still show the messages that came before it, and the app should be able to tell whether a conversation has been seen.

Right now the NyConversation constructor builds `page` with `new NyConversationList(this)` unconditionally, and `getPage()` just returns it. So every incoming stranger conversation pays for a view up front. I'll move the creation into `getPage()`, creating the page on first call, and add `hasPage()` so callers can ask without creating one. The header's `page` becomes null-initialised. The destructor already deletes `page`, and `delete nullptr` is fine, so that path still works when the page is never created. I'll also add a `seen` flag with `setSeen()`, so the controller can count unseen stranger conversations.

The catch is that messages arrive through `convMessageAdded` before any view exists, and the view only hears later emissions. So addMessage keeps its own bounded list of what it announced: the sanitized text, the type, and the send time, falling back to now when `sent` is invalid. The list drops the oldest entry at `historyLimit`. The model replays that list in its constructor, capped by its `rowLimit`. When there is no contact, addMessage returns early, because the signal was never emitted in that case. The destructor clears the list. A test should show that messages added before `getPage()` appear in the new page with their times, that the list never exceeds `historyLimit`, and that no page is created until `getPage()` is called.